The Game Start dialog can't really be driven from the keyboard. The rounds and computer-player fields are read-only, so digits can't be typed into them. The newcomer choices can't be reached with Tab. Labels have no buddies or accessible names. The dialog also never says what game the current choices add up to. Keyboard and screen-reader users need to be able to set up a game.

Right now the dialog makes edit_playtoscore and the computers spin box's line edit read-only. The newcomer choices are QLabel images that respond only to mouse clicks through the event filter. The level label and the rounds label are plain text with no buddy. I'll drop the read-only setting so digits can be typed. I'll give the spin boxes and combo accessible names, set buddies, and add an "&hints" mnemonic. The newcomer boxes get StrongFocus, and the dialog needs a keyPressEvent override so Space takes the focused choice and Up/Down move between choices. Handling this at the dialog level lets it work alongside the existing eventFilter rather than subclassing each label.

I'm also adding a label_summary line under the hints checkbox. It states who plays and how many computers fill the empty seats, and updateSummary() refreshes it when the choices change. That makes the window taller by 34 pixels, so StartButtonRect moves down from 318 to 352, because the end-to-end tests click at that rectangle. Tests should pin down typed digits, Up/Down and Space on the newcomer choices, and the summary text.